When the RPC server is given a handler executor (a thread pool), each whole connection moves onto that pool: its reads, its deadline timers, its answer and its writes. A pool full of slow, blocking handlers can then stall the I/O and deadlines of every other connection, even ones that only need a read, a timeout or a close. Only the handlers should run on the pool. Connections should keep being accepted, read and written on the server's own io_context. The comments on the handler executor option and in the server's main file should describe that split.

Today, when `options.handler_executor` is set, `accept_loop` goes through `accept_next`, which accepts each socket onto a fresh strand made from the pool. `serve` is then co_spawned on the socket's executor, so the whole coroutine runs on pool threads. The answer is computed inline through `answer_here`, which calls `answer_raw` on whichever worker holds that strand. Without a handler executor, everything stays on the acceptor's executor and `answer` wraps `answer_raw` in a trivial awaitable.

The trouble is that the pool's threads are shared between two kinds of work. One is handlers that are allowed to block. The other is cheap connection I/O and deadline timers. If every worker is stuck in a slow handler, no other connection can read its request, send a reply, or have its deadline fire and close it. Those connections wait in line behind work they have nothing to do with. I want the pool to run handlers only. Reading, writing and timers should stay on the io_context, the way they already do when no pool is configured.

So I drop `answer_here` and `accept_next`. Every connection is accepted on the acceptor and spawned on `acceptor_.get_executor()`, and `serve` always awaits `shared->answer`. With a pool, `answer` becomes an `async_initiate` over `use_awaitable` with signature `void(Reply)`. The initiation posts a plain function to the pool that computes `answer_raw`. It then dispatches the completion back onto the handler's associated executor, which is the coroutine's own executor, so the connection resumes on its own thread.

I considered co_spawning a coroutine on the pool and awaiting it. I prefer a posted function because the handler may still be running after the connection has gone. The posted function captures `raw` (a shared_ptr), the body by value and the completion handler, so it owns everything it touches and borrows nothing from the connection's frame. The cost is one hand-off to a worker and one back per request. I accept that in exchange for keeping slow handlers away from the I/O.

Edge cases. A connection's deadline may close the socket while its answer is still being computed. The coroutine then resumes afterwards, and its write should fail and end the connection through the existing error path; that still needs a look in `serve`. The completion keeps the coroutine frame alive until the reply arrives, so the frame's lifetime is tied to the handler's. I do not add cancellation of a running handler. The connection counter and the `max_connections` limit work as before, since only where `serve` runs changes. The strand is no longer needed: with `serve` on the acceptor's executor, its reads and its timer no longer run on pool threads. If the io_context runs on a single thread, they cannot run side by side. Includes shift accordingly: dispatch and post in, strand out. The `ServeOptions::handler_executor` comment and the server's main-file comment both need rewording so they no longer say connections are read and written on the pool.

A test should fill a pool of one worker with a blocking handler, then check that a second connection still gets an error reply to a malformed request and that an idle connection is still closed by its deadline. It should also confirm that two requests on a larger pool are answered concurrently. Finally, it should check that a handler still running when its client disconnects finishes without touching freed state, and that the server then closes cleanly.